Editing a grid by removing surfaces is slow on large meshes. The function that removes surfaces, `jx_io_edit_grid`, walks every face and element node by node twice: once to find which nodes are still used, and once to renumber them. It does the second walk even when no node was dropped. I want this step to cost close to a single memory pass, with exactly the same output. That means the same node marking, the same renumbering, numbers outside 1..Number_of_Nodes left untouched, and the same clamped BL tet count.

Today `mark_nodes` and `renumber_nodes` loop over items 1..count and then over each node of the item, range-checking each number against 1..Number_of_Nodes. After the kept nodes are compacted, every connectivity array is renumbered through `map`, even when `kept == N`. In that case compaction probably gives each node its own number back, so the pass changes nothing; I still need to confirm that `map` really is the identity there. `JxArray<std::array<int,K>>` stores items one after another, so `conn[1].data()` through `count * conn[1].size()` ints is one flat block. I can hand that block to the new scan helpers. Their unsigned test `(v-1) < last` accepts exactly 1..last, the same as the old check, so out-of-range numbers stay as they are. I guard `count <= 0` and `!conn.present()` before touching `conn[1]`, and widen the product to int64_t so big grids do not overflow. Other readers and the boundary ordering code use the same helpers, which keeps the behaviour consistent across them.

For the `kept == N` early return, I have to repeat whatever the tail of the function does after renumbering. That is probably the `Number_of_BL_Vol_Tets` clamp to 0..Number_of_Vol_Tets, and that needs a check so nothing else gets skipped. Tests should cover four cases. First, a grid with nothing removed keeps identical connectivity. Second, a removal that leaves nodes unused renumbers the same as before. Third, out-of-range numbers survive unchanged. Fourth, empty arrays and zero counts do not crash.